Tall stacks run out of their squares. Each level sits a fixed step above the one below it, so once a square holds many pieces, the upper ones rise past the top edge into the next square or onto the frame. It gets hard to tell which stack a piece belongs to, and the piece the player grabs is not where its square is. Stacks of every height, up to all the pieces in the game, should stay inside their own square. Each level should still show plainly above the one beneath it, on plain and staggered rows alike, and the top piece's label should follow it.

Today StackPlace puts a piece's top edge at the square's top plus round(0.6 × SquareWidthDesign − Level × LevelStep). The step does not depend on how many pieces share the square. Past a few levels, that offset goes below zero and the piece leaves its square. The left edge is fine: it is a fixed fraction of the width, 0.05 or 0.15 on staggered rows. So only the vertical spacing has to change.

My plan is to anchor the bottom piece at a fixed base offset, StackBaseTop. Each higher level then rises by StackLevelStep(count), where count is the height of that square's stack. A short stack can keep a generous step, and a tall one closes up just enough to fit. Clamping each piece to the square would be simpler, but the upper pieces would then pile onto one spot and the levels would stop being readable. Shrinking the pieces would touch every sprite and the drag geometry. To get count, DrawPosition walks StackPaintingOrder once and records the highest Level per square. It then passes that height to StackPlace for every piece on the square.

The edge cases are a stack of one, where the step does not matter and the piece sits at the base, and the very tallest stack of PieceCount pieces. Those top levels must still have a strictly smaller Top than the level below. The label of the top piece is placed from its sprite, so it should move with the sprite. That needs checking, because the player holds the piece where it is drawn.

The existing test that checks the Ace's Top on various squares uses the old formula, so it has to use the new one. There the Ace tops a stack of `level` pieces, so its Top is the square top plus StackBaseTop minus (level − 1) × StackLevelStep(level). A new test should build stacks of every height from 1 to PieceCount on square 0 (a plain row) and on squares 4 and 13 (staggered rows). It fills the levels with alternating Black and White hidden pieces under Black's red Ace, which is draggable. Then, for every level, it checks that the sprite is on screen and wholly inside the square, and that its Top is above the level below it. It also checks that the Ace's label sits at the Ace's place plus LabelOffsetX and LabelOffsetY. The screenshot tool will also get a tall-stacks picture whose check makes sure no stacked piece leaves its square at the top or the bottom.